Pictures written as .bmp always come out as opaque 24-bit, so a drawn picture's transparency is lost whenever BMP is the target. Generated media needs BMP files that keep their alpha when a row asks for it (bmp=32), while ordinary BMPs stay 24-bit.

Today Picture::Write chooses the writer from the lowercase extension. For "bmp" it flattens the Cairo surface through OpaqueRgb and hands it to WriteBmp. That writer can only produce a 24-bit file, so the alpha channel has nowhere to go. Turning every BMP into 32-bit would break consumers and the test that expect opaque 24-bit files. So I make alpha opt-in instead: Write gets a bool bmpAlpha that defaults to false, and existing callers stay unchanged. The draw generator passes it when the row's "bmp" argument is "32".

The alpha writer needs a BITMAPV4HEADER with BI_BITFIELDS and explicit masks, including an alpha mask, so that decoders report an Amask. Rows are stored bottom row first. Cairo's ARGB32 data is premultiplied, so I need to check whether PixelAt already un-premultiplies the colours, as the writer's comment claims. The decode test should then pin down two cases: 32 bits with a nonzero Amask for bmp=32 rows, and 24 bits with no Amask otherwise.